F1 in a dialog always gets the dialog manager's fixed handling. Whatever registered the dialog's class has no way to say what F1 should do there, or that F1 is not the dialog's key at all. A library's dialog class should be able to decide this.

Today a ControlClass carries two things. `create` builds a control from its template entry, and `decorateDialog` gives a dialog of the class its surface. F1 goes through Dialog's private `help()`, which knows nothing about the class. Dialog's `command(int16_t)` is also private, so a class could not press a dialog's button even if it had a hook. I'm adding a third callable, `helpKey`, that takes the Dialog and returns true when it took the key. It stays empty when F1 is not the dialog's key. This follows the existing pattern: this header knows no library by name, so behaviour comes in through the class. A hard-coded branch in the dialog manager would break that. The callable needs only a forward declaration of `Dialog`, which avoids including dialog.h here.

Dialog needs a `setHelpKey` setter. Its `command` and a `modal()` getter should become public so a class's handler can act on the dialog. The dialog creation code probably has to copy the class's `helpKey` into the dialog, and dialog_keys.cpp has to call it on F1 before it falls back. That wiring still needs a look.

Separately, this header's link check moves to the shared `module_gate.h` gate, like the others. Tests should pin down three cases: a class whose handler returns true takes F1, one that returns false lets the default handling run, and an empty handler leaves F1 alone.